When a request to the Orv API is redirected to another host, port or scheme, the client follows the redirect. It only withholds the bearer token on the way. Requests should stay within their origin: a redirect that leaves it, including https to plain http, should end the request as a failure before anything is sent there.

To decide that, the HTTP client has to judge origins exactly the way the token store does when it records where a token belongs. Right now that canonical-origin logic can be used only from the auth code.

Today `auth::originOf` does all the origin parsing itself. It accepts only the http and https schemes and assigns ports 80 and 443 by default. It refuses any URL that contains a control byte, a space, DEL or a backslash. It refuses an authority that contains `@` or `%`. A bracketed host may hold only hex digits, colons and dots. A plain host may hold only characters that pass `isHostChar`: alphanumerics, `-`, `.` and `_`. A port must be at most five digits and fall between 1 and 65535. The result is a lowercased `scheme://host:port`. The `<cctype>` include and `isHostChar` exist only to serve this function.

The transport needs this same judgement for every `Location` it meets. It has to compare the target's origin with the request's origin and stop on any difference. The transport lives under `net`, and it should not reach up into `auth` to get it. Copying the parser into `net` would be worse, because the point of the strict rules is that nothing two parsers might read differently gets through. Two copies could drift apart and reopen exactly that gap. So I am moving the body into `net` behind `net/address.h` as `net::originOf`. `auth::originOf` becomes a one-line forwarder, so `LoadOrigin` and any other auth caller keeps its signature and its behaviour. `isHostChar` and `<cctype>` leave this file with the body. I keep `text/text.h` and `<string_view>` for now, and I still need to check whether anything else here uses them.

The canonical form is what makes the redirect comparison sound. `https://h:0443` and `https://h` must count as the same origin. Uppercase schemes and hosts must compare equal. A `?@` or `#@` trick must resolve to the host that precedes it. A target the parser rejects gives `nullopt`, and the transport should treat that as leaving the origin, not as a match. All of this only holds if the stored origin and the redirect check go through the one function.

The `OriginOf` table comes out of the token-store tests and should move, probably unchanged, into the `net` tests. The cases to keep include the ones with `nullopt` results (userinfo, `%2e`, the backslash, the newline, port 0 or 65536, unclosed or non-hex brackets). The auth tests still pin down that a hand-edited origin is read back in canonical form. The redirect tests should expect a hop to another port to end with status 1 and no output. The error should name the refused target, and the foreign server should receive nothing.